When the layout drawing is hidden, the page still shows figures from the previous layout: utilization, waste, sheet details, cost and area, plus the tooltip on the layout scroll bar. The parts grid is only emptied when a job is cleared. Whenever no drawing is shown, nothing left on the page should describe a layout that is no longer there.

Today ClearForJob empties layout_list_, resets layout_scroll_'s range, clears parts_grid_ and then calls HideSheet. HideSheet hides sheet_panel_ and rolling_scroll_ and clears hint_, but leaves the summary labels as they are. So on any path that calls HideSheet without going through ClearForJob, the labels utilization_, waste_, sheet_label_, sheet_type_, sheet_length_, sheet_width_, sheet_number_, cost_ and area_ keep their old text, the parts grid keeps its rows, and the tooltip on layout_scroll_ still describes the old layout. The root cause is that clearing is tied to one caller and not to the act of hiding the drawing.

I will move the parts grid reset into HideSheet and also clear those labels and the scroll tooltip there, so every caller gets it. ClearForJob calls HideSheet, so dropping its own setRowCount(0) loses nothing. Any code that fills these labels has to run after HideSheet, and I still need to check for callers that hide and then expect the old figures to remain. A test should hide the sheet after a layout is shown and check that every label is empty, the grid has zero rows and the tooltip is empty. It should do this both through ClearForJob and through HideSheet alone.